Today nobody can ask the updater when its next scheduled run will happen. The schedule in TAVO.INI, set by the [COFIG] keys Download_Semana and Download_Hora, is only checked by the minute-by-minute tick, one minute at a time. A status view is planned (`--status`, which also accepts `--at`) that should say when the next run may start. For that, the schedule code needs a dependable way to find the first minute at or after a given moment in which a run would begin. The answer has to be correct across day, week and year boundaries, and it has to say "none" when the schedule allows no slot.

The schedule module loads two marked tables from TAVO.INI, weekdays and half-hour times, and the tick reloads them every minute. There is no way to answer "when next?" without simulating ticks. I plan to add two things to the header. One is `slotAllowed`, which says whether a half hour (0 is 00:00, 47 is 23:30) of a weekday (0 is Sunday) has both rows marked. The other is `nextAllowedSlot`, which returns an optional DateTime. The status command can then show the next slot next to the grid. It probably uses a ShiftedClock when `--at` is given, so the result has to depend only on the `from` argument.

I want the search to match what the tick would actually do, not a looser idea of the schedule. So the minute `from` falls in counts, and its seconds are ignored. A run at 08:00 still qualifies at 08:00:59 but not at 08:01:00. A slot passed earlier today moves to the next marked weekday, or to the same weekday a week later if that is the only marked day. Walking forward over candidate slots, with at most about eight days of half hours, is simple and bounded. It is less clever than working out the weekday arithmetic directly, but it is easier to trust. The result is empty when either table is empty, because a slot needs both rows marked.

Date rollover is the risky part. Month and year ends have to produce real calendar dates. The year-end case, Saturday 23:30 searched from 2025-12-31, should land on 2026-01-03. I still need to check how DateTime does its day arithmetic in base/datetime.hpp before I rely on it.

The test should be a table of cases. Each case writes its own TAVO.INI in a temporary directory, loads it through TCONFDB, and compares the result formatted as "YYYY-MM-DD HH:MM". An empty string stands for no slot, and each failure message names its case. The cases are: a later slot on the same day, the current-minute boundary, one minute late, the same weekday next week, the year end, days with no hours, and hours with no days. I take 2025-01-20, a Monday, as the anchor. Formatting uses snprintf, so the test needs `<cstdio>`.